The fork-fence tests keep a private way to tell whether another thread sleeps in a futex wait, as opposed to spinning and yielding. It also keeps its own way to get the calling thread's kernel id. New tests, such as forks made from several threads at once beside library work, need the same checks. The shared /proc test helper should offer them, so no test has to copy the code.

Today the shared proc-state header only reports the state letter that /proc gives for a process or for a thread of this process. The fork-fence test file defines its own file-local ThreadId, a gettid syscall, and its own SleepsOnFutex. SleepsOnFutex first needs the thread's state to be 'S'. It then reads /proc/self/task/<tid>/syscall and compares the first number with SYS_futex. A thread that spins and yields stays runnable, so it fails the check. I move both helpers into the kelu_test namespace in the header, as inline functions. The header then needs sys/syscall.h and unistd.h. In the test file, using-declarations replace the local copies. Moving them is better than leaving a local copy in each test, which would drift apart.

The edge cases stay as they are. A tid of 0 means the thread has not yet published its id, and the check answers false. A file that cannot be opened, for example because the thread has already exited, also answers false. So does a number that cannot be parsed. The function never reports a futex sleep it cannot confirm. The header comment should say that it now also covers futex waits on a lock or a condition. The existing fork-fence tests, which poll until a thread sleeps on the fence, will show whether the moved helper behaves the same.